Connecting to a TNC works only over TCP as HOST:PORT. Many TNCs sit on a serial line, such as /dev/ttyUSB0. They should be reachable directly by giving the device path to --connect, with a baud rate of the user's choosing, so no TCP bridge is needed.

Today ParseLinkAddress accepts only HOST:PORT, with brackets around IPv6 hosts. LinkAddress::Text always renders host and port. A device path therefore has no place in the address, and no label to show in status lines or error messages. I want one parse entry point that takes the connect text plus a baud and decides which kind of target it is. A leading '/' is the test I use: a valid HOST:PORT never starts with a slash, so the check is unambiguous. Such text goes into the device field with the given baud, and host and port stay empty and zero. Anything else falls through to the existing parser unchanged. Text() returns the device path when IsDevice() holds, so messages name the device itself and not an empty host with ":0".

The command line probably calls this with 9600 as the default. A separate --baud option can then overwrite the baud, and it has to be rejected unless the target is a device. The GUI builds its own device address, and the link layer has to choose its source by IsDevice(). Tests should pin down four cases. A path keeps its exact text and baud. "127.0.0.1:8001" and "[::1]:8001" still parse as before. Text() of a device is just the path. A relative path like "dev/tty" is not taken as a device.